Operations on a confined file object check that its path stays beneath the roots, then act on the path by name in a separate call. If a link appears along the path between the check and the act, the act can land somewhere the check never approved. Listing, status, modification time and truncation should each act on exactly the place the confinement checked. A walk that already holds a directory open should be able to hand a file object an entry in it, which the object acts on without following links. Unconfined objects should behave as they do today.

Today each operation first calls Confined(pathText, followFinal, e), which resolves the path and checks it against the roots. It then calls opendir, lstat, stat, truncate or open on pathText, and the kernel resolves the path again. Nothing ties the two resolutions together. RenameEntry and MakeLink bump a change counter so readers can tell whether this process moved a link in the meantime, but that says nothing about links made by anyone else.

I want the path resolved once, into a directory descriptor and a final name, and the act done relative to that descriptor with openat, fstatat and ftruncate on the opened descriptor. The confinement's ReachPath already yields such a reached location. I will add Reach and ReachFor on the file object. If AtEntry has been called and the path asked for is the object's own, ReachFor uses the held directory and entry. Without a confinement it resolves the path as spelled. Otherwise it defers to the confinement. Reach turns an Outside result into the confinement's refusal plus EACCES. It reports a Failed result as a system error only when both an error and an operation name are given, because several callers, such as Stat, want to stay quiet. A test hook runs between the reach and the act, so tests can swap a link in at exactly the window that matters.

Edge cases need care. In Stat, an Outside result still means "nothing there" with ENOENT, while a failed reach keeps the errno it left. Reading a link's target goes through a followed reach, and it counts a link still found at the final name as a link to nothing. Truncate used to test existence with Stat first. Now it opens the file and stays silent on ENOENT. It opens without blocking so that a pipe with no reader does not hang. SetPath and SetPathChecked must reset entryDir, so a stale held entry never applies to a new path.

The header also needs forward declarations for ReachedPath and ReachResult, plus the entryDir and entryName members. The symlink helper moves to a symlinkat form while the rename helper gains a renameat form beside it, and every caller of MakeLink still needs a look. Tests should use the hook to put a link to outside the roots at a path component, and check that each operation fails or stays beneath the roots. They should also check that a link at a held entry is not followed on open for reading, and that a new path clears the entry.